The recording test plugin forgets the key and wheel requests a host forwards to an editor. effEditKeyDown and effEditKeyUp are ignored, and any vendor-specific call other than the recording query is dropped. Tests cannot check that the host passes keyboard and mouse-wheel input on to the plugin's editor. The plugin should keep each such call, with its opcode and arguments, in order.

Right now the dispatcher answers effVendorSpecific with the Recording pointer only when index equals kRecordingQuery, and returns 0 for any other index without noting anything. effEditKeyDown and effEditKeyUp have no case of their own, so they fall through to whatever the rest of the switch does for unknown opcodes. I want all of these calls to land in the same Recording that tests already read. Recording gets a vector of EditorCall entries, each holding opcode, index, value and opt. I keep the full arguments rather than a plain counter, because a test has to tell key down from key up and check the key character and virtual-key code. I keep vendor-specific calls the same way, because a host sends the mouse wheel as effVendorSpecific, with the wheel delta probably in opt.

The kRecordingQuery call itself must not be recorded. Tests use it to fetch the record, so storing it would add noise to every test. Unlike editCloses and closes, the vector is not atomic. That is probably fine if key events arrive on the thread the test reads from, but I still need to check it. A test should send a key down, a key up and a wheel step, then expect exactly those three entries in order, each with its own arguments.